Selecting a bridging fault model, plain or IDDQ, gets the message that this version does not handle bridging faults, and the run stops. The bridging models should work. Preprocessing has to obtain the bridging-fault list: read it from the circuit's .BF_flt file when one exists, otherwise compute it.

Right now praeprocessing only holds a comment where the bridging-fault list should be read or computed. It runs calculate_planes, then goes straight to line_structure. So the run sequence has nothing to work on and refuses bridging runs outright. I am wiring in the step it describes. When settings_.bridging_b or settings_.bridging_iddq_b is set, I open schaltungsname_s plus ".BF_flt". If the stream opens, read_bridging_fault_list fills targets_. If not, calculate_bridgings derives the pairs. Each branch gets its own title line so the log shows which path ran.

The step sits after calculate_planes. The list probably depends on the planes or levels, but that still needs a check. Other pieces have to move with it. The refusal in run_sequence goes away. listen_init sizes the bridging list through init_bridging. The driver walks the pairs, and the simulation dispatches to the bridging routines. Tests should cover both branches: a circuit with a .BF_flt file, whose list matches the file, and one without, whose list is the computed one. A test should also confirm that stuck-at runs leave the list untouched.